The decoding benchmarks only time decoding into raster pixels, and they report rates against raster output bytes. The PDF and fax TIFF writers do more than that: they decode each page and then code it again in Group 4. Nothing measures that path today, and nothing compares coding from pixel rows with coding straight from decoded runs. I want benchmarks that cover Group 4 export on the text and halftone faxes, one that times decoding into runs by itself, and an input-bytes-per-second rate on every benchmark so that results are comparable across files.

Right now `decode` in this benchmark file runs the unpacker over a whole fax, with either the byte table or the bit walk. It reports bytes processed, meaning raster output, and pages per second. Those two numbers measure how fast the decoder produces pixels, and that is only part of what an export costs. The writers take each decoded page and code it in Group 4. The encoder now also accepts a `RunRows` page, which holds the changing elements of each row with no pixels, and `decodePageRuns` can fill one. So there are two export routes I want to compare side by side: pixel rows collected by `forEachPage` and then coded, or runs decoded and coded directly.

I will write a single `group4` helper and pick the route with a small enum, rather than five near-identical functions. The Pixels route calls `forEachPage` and passes each `RasterPage` to `codePageGroup4`, because that is how the exporters do it. The Runs route reads the fax header, does the totals pass, and then loops over the pages from 1 to `PageCount`, calling `decodePageRuns` into one `RunRows` that is reused across pages and iterations so allocation stays out of the timing. After each page it calls `codeGroup4(rows)`. I also want a RunsOnly variant that skips the coding step. That gives the cost of decoding into runs by itself, and subtracting it from the Runs result shows what the encoder costs.

Only the bodies of the iterations are timed. The unpacker is set up once with yield turned off, which matches the existing decode benchmarks. To stop the encoder output being optimised away, I add up the coded sizes into `coded` and pass that to `DoNotOptimize`. In the run loop the condition is `result == 0`, so the first failure ends the loop, and any nonzero result reports an error through `SkipWithError` instead of quietly timing a partial run. The pages counter is a plain running total across all iterations, given as a rate. That differs from `decode`, which uses iterations × pages, but the two come out equal as long as every page succeeds.

The bytes-processed figure from the raster path does not carry over here, since the runs route has no raster at all. So I need a rate that every benchmark can share. The input file size per iteration works: input/s is iterations × `std::filesystem::file_size(file)`, counted as a rate. I add the same counter to `decode`, which means decoding into pixels and decoding into runs can be compared on one axis. The size is read once, after the loop, so it adds nothing to the timing. It assumes the bench files exist, and the decode itself already depends on that.

This adds includes for `page_runs.h`, `fax_pages.h` and `<filesystem>`. The benchmark build target probably needs to link the export library if it does not already, and I still need to check that. I register the new benchmarks in milliseconds to match the current ones. I leave the blank fax out of these, since it gives little signal for coding. The header comment is extended to describe the input/s counter and the Group 4 cases.

A benchmark does not check correctness. A unit test should establish that `codeGroup4` and `codeModifiedHuffman` give byte-identical output for a page's `BitRows` and for the `RunRows` that `decodePageRuns` produces from the same page. The cases to cover are rows that start black, all-white rows, and a full-width black row. Without that equality, the speed comparison between the two routes means nothing.